Several sources no longer match the project's formatting style. Some lines run past the column limit, and short functions and switch cases are packed onto one line, including in the console prompt's answer helpers. Bring these files in line with the configured style without changing behaviour, so that a formatter run or format check leaves them alone and later diffs show only real changes.

The prompt helpers work correctly as they are. HasNo is a one-line function, Choices puts each `case` and its `return` on the same line, and the answer check in TConsolePrompt::Ask compares the trimmed, lower-cased input against "y", "yes", "ok" and "o" in one long condition. These layouts differ from what the formatter produces. Its settings probably do not allow short functions or case labels on a single line, and its column limit is narrower than that long `if`. The SQLite upgrade code and the CLI commands have the same kind of drift. I will reformat by hand exactly as the formatter would, rather than pick my own wrapping, so a later formatter run does not churn these lines again. I will not refactor the comparison chain into a set lookup or similar, because this change should be purely layout and easy to review.

Every edit has to keep its meaning. The main risk is the wrapped string literals in UpgradeTo220: splitting the INSERT column list across adjacent `u"..."` pieces must keep the spaces between tokens. Splitting the `||` condition must keep the same operands in the same order. In the upgrade file, <array> and <utility> look unused, so I will drop them, but I still need to check the build to confirm nothing relied on them. No new test is needed. The existing prompt and upgrade tests should pass unchanged, and a format check over these files should report nothing.